Reading the ERPS instance list takes a caller-supplied function to fetch each instance's APS VLAN. Every caller, config tree and state tree alike, writes its own near-identical lambda around readRingConfig or readRingState. I want callers to say only which daemon record to read, configuration or state, and have the shared instance-list reader do the fetching. That removes the duplicated per-tree code and keeps the error handling (6501 with the status) in one place.

Today readInstanceList takes a ReadInstanceVlan function pointer. For each id the daemon returns, it calls that function with a fresh hxResult(moduleName), the id, and out-parameters for the APS VLAN and the record count. Instance::_getAllIndex in the config tree passes a lambda that reads rpcErpsRingS through readRingConfig with 6501 and takes instances[0].rapsVlan when the call succeeds and records is nonzero. The state tree probably passes the same shape built on readRingState. There are only two choices, and the callback buys nothing but duplication, so I'm replacing it with an InstanceRecord enum (Config, State) in the header.

A file-local readVlan in an anonymous namespace switches on that enum and keeps the exact old behaviour. It reads instances[0] only when res.code is 0 and records is not 0. It leaves apsVlan at 0 otherwise, and when records is 0 the existing "len == 0" trace and the 30 ending still fire. The config caller becomes a one-liner, and the state caller's `_getAllIndex` still needs a look to switch to State. Tests should pin down three things: both records yield the same list of (ring id, APS VLAN) pairs as before, a missing record still ends with 30, and a failed read still returns 6501 with the status.